Answers that hold no formatting (a .txt import, a clipboard paste, an unformatted document, a QDPX import) are stored so that tag-like characters such as "<i>" or "<body" stay literal only by this program's own convention. Any other reader of the stored markup treats them as formatting or as the end of the body, so it drops them or cuts the text short. Such texts should be stored so that a reader that knows only the markup's rules shows exactly the original characters. Answers already stored the old way must still read exactly, and editing one should save it in the new form.

Today a plain text is stored as the plain-text prefix, then the raw text, then a closing body tag. `QuestionAnswer::isPlainText` recognises that prefix, and our loaders then take everything inside as literal characters. That works only for readers that know the convention. A reader that knows just the markup sees a body with content, strips `<b>`, `<i>` and `<u>` pairs, and may take a literal "</body>" inside the text as the end of the content. A subtitle line like "<i>Hello</i> there" would come out as "Hello there".

The formatted path already deals with tag-like text. It breaks each "<" that would start a tag by putting an empty underline pair after it, so "<b>" is stored as "<<u></u>b>". A reader that knows the rules drops the empty pair and shows "<b>" again. I want `QuestionAnswer::storedPlainText` to produce that same wrapped, guarded body. Then a plain text is ordinary markup: it is no longer `isPlainText`, and it needs no special case in a foreign reader. Entity escaping is the obvious alternative, but the markup's rules are only the body wrapper, the six formatting tags and every other character as it stands. There are no entities, so "&" has to stay "&" and "<" can only be guarded by the empty pair.

The guard has to cover more than complete tags. "<body" with no closing ">", and "</body" at the very end, matter because a reader looks for the closing body tag. So the formatting tests gain rows for a begun body tag with no formatting, one beside bold, and a closing one at the end, all expecting `wrap(...)` with `<<u></u>` after the "<". Other edge cases to cover: a text that already contains the empty pair itself, the full markup prefix, or the earlier plain prefix. That last one must not make the stored result look like the old form. Also a lone "<" at the end, doubled "<<b>>", capitals that are not tags, and tags split across lines.

Old answers are in the database in the earlier form, so reading them must not change. I'll build that form in the test from `plainTextPrefix()` plus the text plus "\n</body>". For both the old and the new form of each text I'll check `AnswerMarkupLoader::shownText`, `AnswerMarkup::contentText`, `shownLength`, and the document that `AnswerMarkupLoader::load` fills. I'll also check that `AnswerMarkup::storedForm` of that document equals the new stored form, so editing an old answer rewrites it today's way. The load table gets rows for old-form subtitle italics, body-like words across a newline, and a text ending in "</body>". The piece-cutting table gets old-form rows too, including emoji with no spaces cut every ~300 characters, so cuts still fall between whole characters.

For the key property I'll write a small independent reader in the test. It knows only the rules: strip the exact pre-wrap body prefix and suffix, then drop each of the six tags left to right and keep everything else. Each plain text stored and each editor round-trip must read back through it exactly. It must not use any project code, or it would only test itself against itself.

Other tests follow from this. The QDPX import test can no longer expect `isPlainText`. It should expect the answer to equal `storedPlainText(text)` and read back through `contentText`. The stored-literal tests probably want editor-saved texts with begun tags at the start, middle and end, with and without bold beside them. Search and coding offsets rely on shown lengths, so those deserve a look as well.